On the AI screen, Codeium's folder and Windsurf's extensions folder can go missing from the list with no explanation. Once `~/.codeium` holds its API key file, or `~/.windsurf` holds extensions the safety rules keep, the hub has to say in its note that it left each one out. It must never drop a place silently, and it must never offer a folder whose key file is still in it.

The end-to-end suite already checks the three screens through a parameterised case: a place the clean would refuse is not offered, the note names it, and its contents stay on disk. That covers single caches. It does not cover the AI hub, where one tool's folder can flip between offerable and refused depending on what is inside it. The safety table elsewhere is probably moving the same way. `~/.cache/huggingface` is now kept only when its token file is actually there, so whether Codeium's folder is kept likely hinges on the config file holding the key. I still need to look at how the AI screen builds its note from refused candidates, to be sure that a place the guard rejects is named there rather than simply skipped.

I'm adding a plain TEST next to the parameterised one, not a new case for it. It needs two scans of the same home with different contents, and that doesn't fit the single-layout cases. The first scan uses only a large database file under `.codeium`. I don't pin down whether that gets offered or noted, only that it is one or the other. Then I add `config.json` and a Windsurf extension and scan again. Both folders must be absent from the offer, both `~/.codeium` and `~/.windsurf` must appear in the note, and the config file must still exist afterwards. The note text goes into the failure output so a gap is readable.